The hostsim sources no longer follow one house style. Function, class, struct, enum and namespace bodies open their brace on the same line. `else` is cuddled with the closing brace. One-line `if` bodies share the line with their condition. Trailing comments sit two spaces out. The rest of the project is moving to a different layout. I want this record-layout code, along with the headers and driver sources beside it, put into that layout so the whole tree reads the same and formatter runs stop producing noise. The code's behaviour must not change at all.

The file is the single table-driven place where hostsim maps record fields to byte offsets. It holds the FieldRow and TextRow tables, findRow, and the RecordLayout members: blank, set, get, setText, getText, rawText, rawTextUnits and rawTextString. It works as intended. The only issue is layout. Every brace opens on the line that introduces it, `} else {` is cuddled, and guards like `if (!c) break;` or `if (cap) u.resize(...)` are kept on one line. Trailing comments use two spaces, and the comments in FieldRow are aligned to that spacing.

The target style is consistent across the neighbouring files I'm touching. Opening braces of namespaces, functions, classes, structs and enums go on their own line. Braces of control statements (`if`, `for`) stay on the line. `else` starts a fresh line after the closing brace. Any `if` or `for` body goes on its own line even when it is a single statement. Trailing comments get one space before `//`, and aligned comment columns shift to match. Short inline function bodies such as newLayout or unicodeTexts stay on one line. A multi-statement inline body like setMainThread gets its brace moved down. Enums that were squeezed onto one line, such as TextField, Origin and Seed, are expanded one enumerator per line. In the driver file, the wrapped `e.remove(...)` call is joined onto one line, so the line length limit is probably wider than before. These rules are what an automated formatter applies, so I'd rather drive the change from the formatter settings than hand-edit. Whether those settings already exist in the tree or need adjusting still needs a look.

Hand-editing only this file is the alternative, and it doesn't hold up. The header that declares Field, TextField and RecordLayout, the Engine header and the session driver functions all need the same treatment. Otherwise the next formatter pass rewrites them anyway and mixes unrelated churn into later functional changes. Doing them together keeps the reformat in one reviewable, behaviour-free step.

The part to be careful with is that nothing semantic moves. The static_asserts tying kFields and kTexts to Field::GroupBracket and TextField::ExprDescription must stay intact. The unreachable `return rows[0];` fallback in findRow must stay. The branch structure in setText, where cap == 0 fills to the end of the record and ExprDescription sizes itself against TagRules::minimumSize for SODT, must not change. The comments about the 2012 layout and "terminator included; 0 = to the end" have to survive the respacing. Splitting `if` bodies onto new lines has to keep single statements single. An `else` that picks up a following line by accident would change meaning. The `for` loops in getText and rawTextUnits need the same check: the loop conditions `rec[off + i]` and `rec[i]` stay in the header and only the append body moves down.

Nothing else needs to change functionally. The enum values keep their order, which matters because the static_asserts and the explicit Seed numbers depend on it. Include order and the header guards' trailing `#endif` stay as they are.

For verification, the build must succeed and the existing hostsim tests should pass unchanged. The useful extra check is that running the formatter over these files a second time produces no further edits, so the style stays pinned. A token-level comparison that ignores whitespace, before and after, should show no differences. That confirms the reformat didn't alter any expression or control flow.